The main window gives no sign of how reception is going. It does not say which decoder found the last telegram or how old it is, and it does not show what the weak-signal decoder is doing. There is also no way to look back at past telegrams from the menu.

When a recording is replayed, the input box still lists sound cards and accepts typed text. Choosing the recording can overwrite the sound card stored in the settings file and write to the event log.

Custom values in the pop-up menu sit apart from the preset values instead of in numeric order.

Today TForm1 holds a fixed 275 × 146 client area with the status bar at 127. Every line of it is taken, so there is no room for reception status. FormContext carries Settings, Clock, Receiver and Display, but nothing tells the form that its input is a recording. So FormCreate fills ComboBox1 the live way: it matches SND_INPUT and falls back to an editable "default". The handlers behind the box probably treat a pick as a new sound card, which means a write to settings and a log line. I add a Replay flag to the context rather than guessing from device names. The replay start knows it is a replay, and the form should just be told.

For the status I grow the window by one line instead of squeezing text into the status bar, which already carries messages such as "End of the recording". A named constant, ReceptionLineHeight, lets the fixed size and the status bar's new top (127 plus the height) agree in one place. Label7 goes on the left of the new line and holds the decoder and, past a minute, its age. Label8 goes on the right and shows off, searching, or tracking. Timer1 refreshes both through ShowReception, so the update follows the existing tick and needs no timer of its own. PlaceThreshold probably has to re-fit the threshold read-out once the captions and the new line settle; I still need to check how it meets FitFixedCaptions. A History1 action and a HistoryWindow pointer follow the Spectrum pattern: the window is created on first click, and a getter returns null before that.

The menu ordering goes through PlaceUserItem. It takes the user item, its value, the fixed items paired with their preset values, and an end item. The user item goes before the first preset strictly greater than the value. If no preset is greater, it goes before the end item, N2 for the dF period, so the list keeps its order with no special case at the end. Because the presets come in ascending order, a value can never land ahead of "auto". The threshold item also gains its " dB" unit to match its neighbours. In replay with no devices, the box selects index -1 rather than index 0.

Tests should pin down several things. In replay, ComboBox1 is not editable, has no line edit, holds exactly the recording, and ignores typed keys. Choosing the recording leaves SND_INPUT in the file untouched, adds no log lines and sends no receiver calls. A user value such as 150 lands between its neighbours. After a replay ends, the level and SNR read-outs turn grey.